kobri-playtest limits a run only by virtual time and by an executed-line budget. A script that loops without ever letting virtual time pass can run for a very long real time before the line budget ends it. I want an option, --wall-timeout-ms N, that caps the real time a run may take. It should end as an ordinary "timeout" and tell the user on stderr which limit ran out.

Today ParseOptions reads --timeout-ms and --max-lines into Options. The host stops a run as a timeout when virtual time passes timeoutMs in AdvanceClock, or when the count of executed lines passes maxLines. A tight jump loop never advances the clock, so only the line budget stops it, and a large budget means an arbitrary wall-clock wait. That matters for tests and CI. I'll add an optional wallTimeoutMs to Options, parsed with ParseCount like the other counts, so a negative or malformed value is still a usage error. Leaving the option out means no limit.

The host itself should not read the real clock. The driver hands it a predicate that compares steady_clock against a deadline measured from program start. The host checks that predicate at every executed line, at every yield and at every clock step, and raises a Timeout stop with its own message. The usage text needs the new flag and a sentence that tells the two timeouts apart. Tests should cover three things: a never-waiting loop that ends as timeout near the deadline, a generous limit that leaves a normal run at "end", and a negative value that exits with 2.